Our client does not cope well with servers that only allow reading after a login, such as a stock INN. On such a server the 480 to LIST EXTENSIONS has to lead to exactly one login. The list is then fetched again, and the login's 281 is what the line reports. Any later 480 must surface as an error, never a second AUTHINFO, which the server refuses with "502 Already authenticated". Extension lists headed 202 or 215 must both be read. Group names and message-ids containing non-ASCII bytes must go back to the server exactly as they arrived. Abort must end a blocked read immediately.

The connection tests cover several session shapes: forced login, a 281 reply to USER, and no forced login. None covers the most common real case, a server that answers LIST EXTENSIONS with 480 until the client logs in. The test server already offers a RealServerSession that behaves this way. For that session the wire should read MODE READER, LIST EXTENSIONS, AUTHINFO USER, AUTHINFO PASS, LIST EXTENSIONS, and nothing more. With force-auth on, the last reply code must stay the login's "281", because the line reports that code as its outcome. With force-auth off, the same wire sequence must end with "501" as the last code. I am adding both as variants so that the login counts once, whether or not it was forced.

The existing HEAD test that sends a 480 then re-authenticates ran with a client that logs in at connect. So it really tested "log in again after a 480", which a real server refuses. I am switching that test to Client(false) and asserting that the client is not Authenticated() before the fetch. That way the 480-triggered login is the session's first. The mirror case gets a test of its own: the client has already logged in, HEAD gets a 480, and the client must raise an ENntpReplyError with Code 480. AUTHINFO USER must appear exactly once, and the last command must be the HEAD. The client code needs a guard so that a 480 leads to a login only while the client is unauthenticated. How the existing 480 path decides this still needs a look.

Servers differ on the status line for the extension list. Some send 202, others 215, as LIST does. A small loop over both heads checks that OVER is detected and HDR is listed in each case. The test uses a bare TNntpClient against the test server, so no fixture state is involved.

Encoding is the next edge. Group names and message-ids come off the wire as bytes. If the client decodes them as UTF-8 and re-encodes them, a byte like 0xE4 in "de.alt.b\xe4r" or 0xE9 in an id is lost. The rule I want is Latin-1, one character per byte, both in and out, for anything the server sent. Only what the user typed, the password, goes out as UTF-8. The test sets the server password to the UTF-8 bytes of "päss" and the client password to the QString. It then walks the full round trip: list groups, enter the parsed group, fetch the overview, and HEAD the parsed id. Finally it checks that the group command and the HEAD on the wire carry the original bytes.

The abort test currently runs the fetch on the test thread and aborts from a helper. If Abort does not reach the socket, the test sits out the 60 s ReadTimeout before it fails. I am turning this around. The read runs on its own thread and records the ETransportError text plus an atomic ended flag. The main thread waits for the BODY attempt, calls Abort, then polls for up to 1000 × 5 ms. If the abort did not end the read, Server.Stop() ends it anyway so that join returns. The test then asserts that the read ended by abort and that the message is "Connection aborted.". The header needs <atomic> for this.

Elsewhere, the line tests get a matching login-first check of the wire and the status text, and an INN-backed run test confirms one login per connection against a real server.